The same "make a labelled push button, pack it expanding into a box, show it, connect its clicked handler" code is copied in the options dialog, the main window's command column and the protection detail pane, each under a different helper name. This duplication should be collapsed into one shared helper so the buttons stay consistent and future fixes happen in one place.

Today the options dialog has its own add_dialog_button, which creates a button with gtk_button_new_with_label, packs it with expand and fill both TRUE and zero padding, shows it and connects "clicked" with a null user-data pointer. The main window's command column carries an identical add_command_button. The config page goes through a more general packed_button, with row_button passing TRUE for expand and "clicked" as the signal. The config page needs the button widget back, because it stores add_button and delete_button, so the shared helper must return the GtkWidget* even though the options dialog and command column ignore it. I'll put it in a small labelled_button module, include it in all three places, and delete the local copies.

Once row_button goes, packed_button's only other caller is check_button. Check buttons use FALSE for expand and connect "toggled", so I'll inline that into check_button rather than stretch the new helper to cover it. Packing flags, signal name and null user data have to stay exactly as they are so layout and behaviour do not change. What to pin down: the Ok/Cancel, command-column and Add/Delete buttons still expand in their boxes and fire their handlers, and add_button and delete_button still receive the widgets.